The program window builds its own race and results log from a bundle of machine parts, so the window decides what the program is made of. Tests and the bench each have to assemble that bundle, and they cannot set up a program the way main does. The window should be handed a race, a log, a clock and a way to end the program. The test rig should then build a fresh log, race and window for each start, in the same order main uses.

Today Form1 takes a Platform and owns everything below it. It builds InstalledModules and ModuleLines from that bundle, opens the ResultsLog from the LogRecords file name, and constructs its Race with itself as the window. The Rig in the tests does the same through platform(). It holds a unique_ptr<Form1>, and make() just resets and rebuilds the form. Because the window owns the race and the log, the rig cannot hand the race its lines directly, and "a new run of the program" only means "a new window".

I'm changing Form1 to take Race&, ResultsLog&, MillisClock& and ProgramEnd&, and to attach itself with race_.showOn. The rig then needs what main has: a log, a race built on the rig's raceLines, clock, pause and timeOfDay plus that log, and a form over them. I'll group these in a nested Program struct so that one unique_ptr resets them together. Member order matters here: log, then race, then form. The form is built after the race and the log and destroyed before them, so it never outlives what it points to. FakeEnd moves into the rig header because the window now takes ProgramEnd directly.

make() gains a Timer choice. HeldBack keeps today's behaviour of stretching the StartTimer interval; AsBuilt leaves it alone for a test that wants the real timer. form() and state() now read through program_. Tests should check that a second make() starts with a fresh race state and log. They should also check that endProgram reaches FakeEnd exactly once, through calls.